The SDK can only make blocking request/reply calls on a login session. Device recordings now need to be supported: search, playback and download. Callers must be able to send a request now and collect or drop its reply later, without leaving an entry behind that waits forever.

Today Request on the login session does everything in one call. It takes a sequence number under mutex_, records a private Pending in pending_, sends, and then blocks on the Pending's condition variable up to requestTimeoutMs. On time-out it erases the entry itself. Pending is private and has no sequence field, so no caller can hold a request open across calls. The coming recording APIs, such as file search and playback or download control, probably need exactly that.

I'll split Request into two public steps. Submit registers the request and sends it, and returns nullptr when closed, offline or without a connection. Abandon erases a sequence from the table. Pending moves to the public section and carries its sequence number. Request then becomes Submit, a wait, and Abandon on time-out, and it keeps its offline and time-out results. I'd rather not add a second waiting path. Tests should check that Request behaves the same as before, that nullptr comes back when offline, and that once a sequence is abandoned, OnMessage no longer finds a Pending for it.